Both fuzz targets, the cursor one and the table one, configure their session from the input bytes by repeating the same block of setter calls. If a new session setting gets added later, one target could pick it up and the other not. The two targets should take their session configuration from one shared place, so they stay consistent.

Right now each fuzzer's LLVMFuzzerTestOneInput calls SettingsFor(bytes) and then copies its fields into the session itself. It calls SetStrictChangeDetection, then SetCacheSettings with the record and blob cache sizes and limits and the index cache size. The cursor target does this before SetLockRetryCount(0) and AddPassword, and the table target does it before OpenDirectory. The duplication is the problem: a new TSessionSettings field would need edits in every target, and it would be easy to forget one.

I am moving those calls into a helper next to SettingsFor that takes the session and the bytes. The header will then need data_session.h. I am keeping SettingsFor public, because something may still read the struct on its own. The per-target extras, such as the lock retry count and the password, stay in each target, since they differ between targets. Behaviour must not change: for the same input, the settings and the order they are applied in stay the same, and the corpus results should not shift.